The engine can only budget its thinking in self-advanced ticks, so it cannot honour a wall-clock move time as a UCI front end or a `--movetime` search needs. It should be able to think against a real clock and still always return a move.

Today the time-budget header describes a tick budget only. The search advances the ticks itself, one per 1000 nodes from root depth 3 and one per test after each depth. Ten ticks make a move, and no new depth is begun after seven. AbortCheck polls the budget only from root depth 3, which is fine for ticks but wrong for a wall clock. A slow early depth under a short movetime would run past its limit unchecked. I keep ticks as the default and describe a real-time mode selected by controls.budget.realTime. In that mode no new depth starts after half the soft limit, the running search is abandoned at the hard limit, and the budget is polled every 1000 nodes from the first depth. A node cap ends either mode.

Iterative deepening must also start at depth 1 under a real clock, so that a cheap fallback move always exists. The AbortCheck comment must say it polls from the first depth. Tests should pin down four things. A tiny movetime still yields a legal move. A search stops near its hard limit. No depth begins past half the soft limit. Tick behaviour is unchanged when realTime is off.